The banding decision's survey of a page no longer matches how bands actually share drawings. Bands now keep a large drawing in one opaque colour as a byte-per-pixel mask, and draw an image once onto whole rows that every band it reaches lays over. The survey still judges sharing only by the old small-layer size, and it treats images as free. Its cost estimate can therefore be wrong either way. It may also choose banding for a page whose shared image pixels exceed the page's layer memory, even though bands cannot decline to share those images.

Today `Survey::DrawnWhole` takes a drawing's box and its layer. It clips the layer to the tile and treats the drawing as shared only when `FitsALayer(width, height)` holds, which means at most `kLayerBytes` of 32-bit pixels. In that case it counts a use per band and the pixels once. Otherwise it charges every band beyond the first. `ImageDrawn` only notes whether some image is decoded by each band. `BandsPayFor` then bands the page if there are no such images and the cost estimate is low enough.

The player has changed underneath this. `FitsALayer` and `UsesAMask` now take the colour. A drawing in one opaque colour that is too big for a layer becomes a mask of `SharedBytes`, up to `kMaskBytes`. The budget `kLayerBudgetBytes` now lives in the shared header, so I can use it here. The survey needs the colour too, which means `DrawnWhole` gains an `Argb color`. Whatever calls the observer has to pass it, and I still need to check those call sites. For masks I keep a running `maskBytes` and count one as shared only while the total stays within three quarters of the budget. The survey cannot see when bands free masks, so it assumes none are freed before the page ends. That is pessimistic, but it means nothing the survey counts as shared can later be declined. The remaining quarter is left for small layers, which are freed soon after they are made. A simpler option would be to trust `FitsALayer` alone. That would let a page full of large fills look cheap while the player actually declines most of them, and bands then draw them again.

Images now reach the survey with their layer box, so `ImageDrawn` gains a `PixelBox`. Images follow the same early returns as other drawings: no banding, an empty box, or a box within one band. An image spanning bands is drawn once onto whole rows that are cleared and composed over each band. I charge it a layer use per band, and I charge its area to `extraPixels`, since composing full rows costs about what playing that many pixels does. I also add its 32-bit bytes to `imageLayerBytes`.

Image layers are different from masks and small layers because bands cannot draw an image themselves instead, so the budget cannot decline one. If `imageLayerBytes` exceeds `kLayerBudgetBytes`, banding would hold more memory than allowed. `BandsPayFor` therefore adds that limit next to the existing `!survey.images` test. While I am here, `layerPixels` multiplies the new `width` and `height` as two doubles, as it already multiplied the held box's sides in double before.

Tests should cover these cases. A large opaque fill spanning bands counts as shared. A translucent fill of the same size is not shared. Enough large fills to pass three quarters of the budget fall back to per-band cost after that point. A drawing within one band adds nothing. Finally, images whose combined whole-row layers exceed the budget make `BandsPayFor` return false, while a small multi-band image still allows banding and raises the cost.